The DKIM key record parser misreads tags. Any tag whose first letter is v, k, s, h, p or t fills that field, so an unknown tag such as "hash=" or "pk=" overwrites a real value, or two distinct tags are rejected as duplicates. White space before a tag name after the first tag is skipped, but white space between the name and "=" is not. Tag names should be matched whole and case-sensitively, with folding white space allowed around the name.

Right now `parse` takes the raw text from `position` up to the '=' as the tag. After each ';' it skips blanks, so a name never carries leading white space except at the very start of the record. It never removes trailing white space before '='. Then `field` switches on `tag[0]` alone. "hash=sha256" therefore lands in `_h`, and "pk=..." lands in `_p`. Since `given` tracks field pointers, a record holding both "h=" and "hash=" throws "duplicate tag" even though it is well formed. Unknown tags must be ignored, not folded into known ones. RFC 6376 3.2 also allows folding white space around the name, so "p =" and a leading blank before the first tag should both work.

I already run `trimmed` on the value, so I will pass the name slice through `trimmed(text, position, equals)` as well. That handles white space on both sides of the name and makes the blank-skipping loop after each ';' unnecessary. In `field` I replace the first-letter switch with a small table of exact names and compare the whole string. Comparison stays case-sensitive, and an empty name matches nothing. Tests should check that "hash=" and "pk=" are ignored and do not cause duplicate errors, that " p = key" and "v=DKIM1 ; p=..." parse, that "P=" is not taken as "p", and that a real repeated "p=" still throws.